On KDE, Klipora's global hotkeys go through the generic per-key grabbing path instead of the desktop's own shortcut service. That service binds shortcuts to named actions. Klipora's hotkeys for snip, pin, gif, record and scroll should work with it on KDE, so that users get working shortcuts there.

Right now HotkeyBackend only reports whether Klipora grabs keys itself. When it does, updateConfig hands each configured sequence to one of the QxtGlobalShortcut objects, and each object's activated signal calls actions_->trigger with a fixed name. A shortcut service like KGlobalAccel does not fit this model. It binds keys to named actions and reports activations by name, so there is no per-key object to connect to. I'm giving the base class a bindsActions query and a virtual bindAction(action, keys). The default returns false, and an empty sequence means release. I'm also adding a stored handler that subclasses fire through a protected activate.

Other options were to push QxtGlobalShortcut into the backend or to write a KDE branch in Klipora, but both would bind Klipora tightly to one desktop. With this design updateConfig keeps its retry and announce-once logic and only swaps the call through a small bind lambda. It maps index to action name in the same order as the hotkeys array. Klipora installs the handler in its constructor. Because the backend outlives Klipora, the destructor clears the handler so nothing calls into a destroyed object. A test should check that an activation after the handler is cleared does nothing, and that bindAction returning false is recorded as a failed registration.